The app tests reach the running reminder session in two ways: through the main window (`dlg.Session()`) or through the app's own reminder list (`m_app->Reminders()`). One test even adds through one path and notifies through the other. I want a single fixture-level way to reach the session, with or without a window, so the tests stop depending on which object happens to hold it.

Right now, TheTrayMenuRunsTheWindowsCommands checks the timer count through `dlg.Session()`. TheTrayTipFollowsTheNextReminder adds "Water the ferns" to `m_app->Reminders()` and then calls `NotifyListChanged()` on `dlg.Session()`. That only works because the app's list and the dialog's session share one list, and the test hides that link. The same pattern runs through the other test files. The DDE test is the sharpest case: it needs the list before any window exists, so it can only use the app accessor. I'll route every access through one fixture accessor for the session. It is probably backed by whatever owns the session outside the dialog, which I still need to confirm.

The dialog stays in use where the test really needs it: `Window()` still has to be called so the window and its timer start, and `dlg.Tray()` is still read for the tooltip. The assertions stay the same. The timer user count after toggling sounds stays at 1. Adding a reminder and notifying should still change the tray tooltip so that it contains the message. Where `dlg` is no longer read, I'll still bind it from `Window()`; only the DDE test calls `Window()` bare.